The agent controller's network work still runs on worker threads, and those threads call back into the controller. Tests therefore have to mark the owner as gone and count calls that arrive late. The wanted model is different: the UI thread owns all state, work is queued, and its result comes back as a message to the main window. Results that arrive after the window is gone are dropped. The reply tests need to follow this model.

In the reply tests, `OnActivateAgent` is expected to return 0, and each loop case rebuilds the `FakePlatform` with no arguments before it builds a new `FakeTransport`. In the new model the platform carries out requests on the transport and hands each result back through `onReply`, so the platform has to be given the transport. That means the transport is created first and then passed to the `FakePlatform` constructor. The fixture already declares its members in that order, and the loop in `FailuresFallBackToConnectingWithTheirText` has to match, or it will pair the platform with the previous case's transport. The return value of `OnActivateAgent` no longer tells the tests anything, so I call it as a plain statement. The sibling tests do the same. I still need to check whether the signature itself becomes void.

In `RejectedTokenThenCancelledSignInStaysStoppedUntilAskedAgain`, the assertions stay on observable effects: how many sign-in presets there are, `signedOut` after `RunThreads`, and the token in the last status request. Some of the other sign-in tests now call `platform->RunSignIns()` explicitly. I should check whether this test needs that call too before `RunThreads`, or whether `RunThreads` already drives the sign-in.